Three things in the network designer behave poorly today. Cancelling a placement in the Host Name box still marks the network as designed, so closing an empty or emptied drawing asks whether to save it. A host name with a line break is refused with its own wording, unlike every other refused character. And a Frame Relay interface's entry in a router's properties says only "Please Click on the interface to view Subinterface details," without naming its subinterfaces or their far ends. Closing should ask only when a device is actually placed. A line break should be refused like any other bad character. The Frame Relay entry should list its subinterfaces.

Today a drop whose name is cancelled still sets `network_designed`, and a test pins this down: dropping a PC with no name leaves the device list empty but the flag true. So `query_unload` puts up "Do you want to save the netwotk" for a drawing that holds nothing. That test encodes the wrong rule, so I delete it. In its place I want a test named after the rule: a placement given up in the Host Name box leaves nothing to save. It has to cover several ways of giving up. One is a cancelled name. Another is an empty name typed through `drop_typed`, which I expect to be refused or abandoned and not placed. A third is a cancelled drop right after the last real device has been removed with `remove_device`. In each case `query_unload` returns true and no dialog is shown. To prove the question is not simply gone, the test ends by placing R1, answering No, and checking that exactly one dialog appears with the save question. Whether `network_designed` should go false again once the last device is removed is a question for the model code. It probably needs a look there, not only at the drop path.

For names, the table of refused names still gives "two\nlines" a special message about network files writing a host name on a line of its own. The other refusals in that table, such as a tab in "R\t2", already name the character and where it sits. The labs-file tests are moving to the same style for line breaks, for example "U+000A as character 2". A line break is simply another character that is not a letter, digit or hyphen. So the designer should refuse it with the general wording: "A host name holds only letters (A-Z, a-z), digits and hyphens, as a router's does; this one holds U+000A as character 4." The newline is at position 4 in "two\nlines", counting from one, and that is what the test should pin. I keep the "<connectors>" case as it is, because that refusal is about a whole line, not a character. I add a short comment saying that an invisible character is named the way every box names it.

For properties, `RouterPropertiesDialog` builds `connections_` from each interface row. When the row is connected but `todevice` is empty, which is the Frame Relay case, it pushes only the fixed prompt. The subinterface dialog already knows each subinterface's number, far device and far interface. The properties list should carry the same facts after the prompt, each entry as "Serial1.1 to R3,Serial0.1", separated by "; ". I build that text from `tables.subinterfaces(host, interface)` and use `router_name` for both ends, so the names match what the console shows.

To exercise more than one subinterface, the properties test gets a second Frame Relay link, from R1 Serial1 to R2 Serial1. The expected connection string then reads "Serial1.1 to R3,Serial0.1; Serial1.2 to R2,Serial1.1". The far end of the new link is R2's first subinterface, so the far side gets its own `.1`. The subinterface dialog check grows to match. `List1` becomes {"Serial1.1", "Serial1.2"}, `List2` becomes {"R3", "R2"} and `List3` becomes {"Serial0.1", "Serial1.1"}. These now need parentheses around the vector literal inside `EXPECT_EQ`.

Some edge cases need care. Adding this link must not disturb the Serial connection from R1 Serial0 to R2 Serial0 that the test already makes. The interface counts for R2 must stay consistent. The third entry, the one with no subinterfaces, must still open nothing when clicked. The separator logic puts a leading space before the first entry and "; " before each later one, so a single subinterface follows the prompt's comma after one space.

Together these tests pin three things. Cancelled or refused placements leave the design flag and the save question alone. Line breaks are reported like any other character, by code point and position. The properties list names every Frame Relay subinterface in the order the dialog lists them.